When a sign-in starts, the browser program is handed Google's full authorization address, with the sign-in's values in it. The local redirect listener also answers any loopback connection, so on a shared machine another account could fetch from it or deliver an authorization code of its own. The browser should instead open a plain local address that sends it on to Google exactly once. Only connections from this account, or root, should be served. Everything else about the sign-in page flow should stay as it is.

Today TOAuthRedirectListener listens on a loopback port and reads "GET /callback?code=...&state=..." requests. It answers with a short Turkish page and returns the code. A redirect with the wrong state gets its own page and waiting continues, and other paths get 404. Several connections are served side by side. It never asks who is on the other end, and nothing in it can send the browser onward. So the caller has to give the browser the authorization address itself, and that address probably ends up where other accounts can read it.

I'll have the listener answer "GET /start" once with a redirect to a target set through SetStartTarget before Wait, and offer StartAddress() as "http://127.0.0.1:<port>/start". Respond gains an optional Location header plus "Referrer-Policy: no-referrer", so Google never sees where the browser came from. To tell who is connecting, LoopbackPeerUid uses getpeername and getsockname. It then finds the row in /proc/net/tcp whose local end is the peer and whose remote end is us, and reads its uid column. Both addresses are written as "%08X:%04X", with the raw network-order word and the port in host order. A non-IPv4 peer or a missing row means the uid is unknown. TrustedPeer accepts only geteuid() or 0, since root can read this process anyway. On the caller's side, a private 0600 redirect file is another way to keep the address off the command line.

Tests should pin a few things. LoopbackPeerUid on a real loopback connection should return the test's own euid. The first /start should get a redirect carrying the Location, and later ones should not. A connection whose uid cannot be told should never reach /callback handling.